Encoding a long variant array asks the output buffer for room for every remaining element at its largest fixed size, all at once. Column blocks in data packets likewise reserve the whole block up front. Large arrays and packets should instead grow the output in steps. The bytes must stay identical, and a failed encode must still leave an appended-to buffer as it was.

Today `WriteArray` calls `sink.Room(kMaxFixed * (end - item))` before each pass of `WriteFixedRuns`. For a 40000-element array that reserves far more than the fixed values will actually use, and the reservation is repeated after every text or other long-way value. I plan to have the sink hand out room for a bounded part of the remaining run, so the writer fills only that part before calling `Done`. While I am in the hot four-at-a-time loop of `WriteRun`, I can also prefetch the variants a fixed distance ahead. The packet column block gets the same treatment: `WriteBlock` takes the sink and asks for room per tile, and the encoder rewinds to the block's start when a row turns out not to suit.

The test should pin down that output is unchanged when the array is much longer than one step. So I mix int16 and double elements with a few texts of 30000 bytes or more and append to an existing "head" buffer. The expected bytes are the array header, taken as the first 12 bytes of an equivalent array's encoding, followed by each element's own encoding. The test also places an unencodable dispatch reference near the end and checks that `EVariantError` is thrown and the buffer still reads "head", even though earlier steps were already committed.